A dry run of the command-line replace tool lists only the names of the files it would change, so there is no way to see what it would actually do to them before committing. Users want a `--diff` mode that acts like `--dry-run` but prints a unified diff for each file that would change, in list order. It should be coloured only on a terminal and usable with `patch -p1`, so the changes can be reviewed or applied elsewhere.

Today RunReplace sets runOptions.onChanged when options.dryRun is on and writes each path to outputFd, separated by newline or NUL. The core run reads and transforms every file but hands the CLI only the path, so no content reaches it. The run side will gain an onTransformed callback carrying before/after views and the replaced spans, valid only during the call. When options.diff is set, I register that callback instead of onChanged. Each file goes into a DiffOutput built from the current folder, so paths can be made relative, and from whether outputFd is a tty, which picks kTerminalColours or kNoColours. If current_path fails, the error_code swallows it and the folder string comes out empty. I buffer every diff and only write after SuchenUndErsetzen returns. The views do not outlive the callback, so DiffOutput has to copy or render what it needs inside Add.

The write result goes into outputError. A failure other than EPIPE is reported as "cannot write standard output", and EPIPE falls through to the existing BrokenPipe exit. The diff branch has to come before the dryRun branch because --diff also sets dryRun. Tests should check that the diff replaces the name list, that a file outside the current folder keeps its full path, that there is no colour when output is not a terminal, that a closed pipe gives BrokenPipe, and that --check is accepted with --diff.